The comment on the "maskCount" field only says "dot correction". That hides how the service settings page actually uses it: the page edits the value as the product remainder in millimetres. Anyone touching this field risks misreading its units, so the comment should say this.

Today m_maskCount is a FloatField that defaults to 0.0f, and its trailing comment reads only "maskCount": dot correction. The other fields nearby carry short notes that explain meaning and range, such as pixelDepth being 1 to 6 or clean using -1 for none. For maskCount the note leaves out the one fact that matters to someone touching the service settings page, which edits it as the product remainder in mm. Without that, someone could probably treat it as a unitless dot count and scale or validate it wrongly.

The fuller note doesn't fit in a trailing comment, so I'll move it onto its own lines above the declaration. I'll keep the JSON key name "maskCount" in the text so it still lines up with its neighbours. The field's type, default and name stay the same, so serialization is unaffected and there is no behaviour for a test to pin down. I should still check that the service settings page really treats the value in mm before I write that down.